The puzzle-loading tests spend a whole test case on one small check: that a file holding a single puzzle is labelled "p# 1 of 1". The suite should say the same in fewer, fuller cases, without dropping that check, so it stays easy to read and maintain.

Right now LoadPuzzleTest has a separate OnePuzzleFileShowsOneOfOne case. It writes kSampleLine to one.txt, sets current.PuzzleCount with CountPuzzles, loads puzzle 1 and expects the label "p# 1 of 1". The case just before it, ShortLongAndOddLinesLoadAsTheyStand, already has dir, n and err in scope and already loads files. Other test files are being tightened the same way, with small cases folded into their neighbours. So I will fold this check into the end of that case and reuse n and err, setting n back to 1 instead of declaring new variables.

The trap is the name. That case already declares a local called file, so the single-puzzle file needs another name; I will call it one. I also set current.PuzzleCount from the new file before the load, so the count left by the earlier loads cannot leak into the label. The assertion stays the same: with a count of 1, loading puzzle 1 must give exactly "p# 1 of 1".